When I type in the address bar while the current tab is still loading, the page's address overwrites my text as navigation or loading finishes. What I type should stay until I press Enter, press Escape or switch tabs, so half-typed addresses aren't lost.

Today Web_NavigateComplete2 calls setEditText on Combo1 with the browser's LocationURL for the current tab. Web_DocumentComplete and Web_DownloadComplete also store that address in newURL. None of them check whether the user has started typing, so a late load event replaces the text. I need a flag, m_addressTyped, meaning "keys were typed since the last go, Escape or tab switch". I also need typingAddress(tab), which is true only when that flag is set, FocusOwner is 1 and the tab is the current one. The event handlers skip their overwrite when typingAddress is true.

In the key filter, the flag is set for any key except Enter and Escape, which clear it. Keys forwarded into the line edit set it too. cmdGo_Click clears it. In Tabstrip1_change it clears only when the tab really changes. Focus alone is not enough, because a focused but untouched bar should still follow the page. Tests should check that typed text survives a NavigateComplete on the current tab and that it is replaced after Escape or go.